The login dialog's 记住密码 box does not yet lead to anything being stored. When a user ticks it and logs in successfully, the password should be saved to the system keyring, so that the next program start fills the dialog in. If no keyring is reachable at the moment of saving, the user should be told in a message box.

Today the main form opens TPasswordDlg and starts a login worker with the typed password. passwordChecked then receives the LoginResult. Nothing holds on to the password once the worker has it, so it cannot be saved after the result comes back. Saving when OK is pressed would be wrong, because a password that fails the login should not end up in the keyring. So I keep the password in a std::optional<QString> member, m_passwordToKeep, set only when 记住密码 is ticked. When passwordChecked sees a successful login, it calls a new keepPassword, which writes the password to the keyring, and then I clear the member. If the store fails, keepPassword shows a box.

There are edge cases. The keyring can vanish between the dialog showing and the store, and I also need to handle an unticked box and a failed login. In both of those last cases nothing should be stored, and the optional has to be cleared either way. The test should cover each case with a private session bus. With no keyring, the box should be disabled. With the box unticked, nothing is kept. With it ticked, the next run's dialog is filled with the stored password. If the keyring is gone by the time of the store, the single message should be the no-keyring text.